The millisecond tick clock is 32 bits wide and wraps after about 49.7 days. A timer left running that long in low-resolution mode can report wrong elapsed times. The tick count should be wide enough that it never wraps while a program runs.

The clock interface, ClockSource::GetTickMilliseconds, returns a std::uint32_t today, and the free function casts steady_clock milliseconds down to that width. CTimer keeps its start and pause ticks as uint32_t and takes differences modulo 2^32. That handles a single wrap, but the whole design is tied to a count that rolls over. I am widening the return type to std::uint64_t across the interface, the system implementation and CTimer's fields. I prefer this to better wrap handling, because a 64-bit millisecond count does not wrap in any realistic run, so the problem goes away. CTimer::SetTime still needs modular subtraction, since a negative time puts the start after now. GetPreciseTime should therefore read the difference as std::int64_t and not as an unsigned value, so that a negative elapsed time comes back negative.

Every override of the pure virtual has to change, or it fails to compile. That covers the system source and each test double, including this ScriptedClock and its tick member, which also has to become 64-bit so tests can script values above 32 bits. A useful test sets tick past 2^32, checks that elapsed time stays continuous, and checks that a negative SetTime reads back as negative.